The zsync front end cannot be run more than once inside one process. Parsing its command line ends the process on help or on a usage error, and main() reads its arguments and option table from process-wide state. Tests and embedders need a run to return how it ended, with its status, instead of exiting. That lets a second run in the same process start cleanly. The flag-set interface should also read consistently.

Today FlagSet::ParseOrExit calls Parse. On ErrHelp it writes Usage() to standard error and calls exitProcess(0). On any other failure it writes the message, a newline and the listing, then calls exitProcess(2). That ties the flag parser to output.h and to ending the process, so anyone who calls it cannot get control back. I'm removing ParseOrExit from FlagSet altogether. Parse already returns an Error and writes nothing, so the front end can do the writing itself and pass the status back up instead of exiting. The same split between help and failure, with statuses 0 and 2, moves into the front end's own parse stage. This is cleaner than adding a non-exiting variant, which would leave the parser still knowing about stderr.

While I'm changing the header I'll tidy two members. The public Args() accessor becomes args(), and every caller has to follow: the front end's main(), the option-table test, the fuzzer, and the helper that parses into a struct. The public ShowArgument field becomes a private showArgument_, set through SetShowArgument with std::move, which is why the header gains <utility>. show() behaves as before: with no function set, arguments are shown as written. registerOptions has to call the setter with maskedArgument. A test should pin down that an in-process run returns its outcome, its status and its stderr text. It should also check that repeating the run behaves the same the second time.